Every pool allocation asks fault injection whether it should fail, and that check takes a mutex even when no fault plan is armed, which is the usual case. The pool's hot path therefore pays for a lock it almost never needs. When nothing is armed, the check should cost close to nothing, while armed behaviour stays unchanged.

Today ShouldFail takes State::lock on every call and only then sees that the plan is Plan::None and returns false. The pool calls it on each allocation, so an unarmed run serialises every allocation on that mutex for nothing. The pool is also moving away from per-operation node allocation (the live and freed maps are being replaced), and this lock is probably the next cost in the unarmed path. I'll keep an atomic bool beside the plan. Arm and Disarm set and clear it while still holding the lock, next to where they set plan. ShouldFail reads it with acquire ordering before taking the lock and returns false at once when it is clear. Making plan itself atomic would not work, because ShouldFail also reads scope, nth and probability, and those need the lock anyway.

Only the unarmed fast path skips the lock. When the flag is set, ShouldFail still takes the lock and re-checks plan == Plan::None, so a Disarm racing in between stays harmless. A call that misses a concurrent Arm just sees the older state, which is fine. Disarm keeps its other effects. I still need to check whether anything else resets plan without going through Disarm, because the flag has to follow every such path. Tests should confirm that an unarmed pool never fails, that Count, Nth, Every and Random plans fail as before once armed, and that Disarm stops failures at once.